When a script duplicates a movie clip with duplicateMovieClip, the copy does not get the original's onClipEvent handlers, so its load and enterFrame handlers never fire. The copy should behave as if the timeline had placed it, handlers included, as Flash content expects.

Right now placeClip makes the new instance, puts it into the display list and jumps it to frame 0, but nothing gives it clip actions. Those come only from PlaceObject via setClipActions, so a copy made by a script starts with none. I'll add a clipActions() getter so the duplicating code can read the source's span, and give placeClip an optional span that defaults to empty. That way createEmptyMovieClip and the other callers stay the same. When the span is not empty, placeClip sets the actions and calls startClipEvents before gotoFrame, so the copy starts the way a timeline-placed clip does. The spans point into the movie, so no copy is needed. The duplicateClip side still needs a look to make sure it passes the actions through.

Edge case: the queued load event could reach a clip that has since been removed. runClipEvent already skips EnterFrame for a clip that is off stage, and I'll make it skip Load the same way. In duplicateMovieClip I'll also read the name argument before working out the depth, so the arguments are converted in order. A test should duplicate a clip that has onClipEvent(load) and enterFrame handlers and check that both run on the copy. It should also check that a copy removed before its load runs does not fire load.